The simulator's device registry only knows the models defined in its own table, so device models defined in the separate modules area can't be looked up by name or listed. Make those module models available alongside the existing ones: findable by name, included in the list of model names, and given the same default vendor ID, revision and sync-manager layout as the built-in models.

Today registry() builds its static vector by walking kModels. For each entry it calls build(), sets the model name, defaults vendorId to kSimVendor when it is zero, defaults revision to 0x00010000 when it is zero, and runs layoutSyncManagers. deviceModelNames() separately walks kModels for the names. The module models are exposed through moduleModels() in sim/modules/module_models.h as NamedModel entries carrying a name and a build function, so neither path can see them. I'll move the per-model finishing into a small finish() helper so both sources get exactly the same defaults and layout, and not copy that block a second time. registry() appends the segment's own models first, then the module models.

deviceModelNames() has to follow the registry rather than kModels, otherwise the name list drifts from what findDeviceModel can resolve. Taking the names from registry() returns views into strings held by the static vector, which live for the whole program, so the views stay valid. A name clash between a module model and an existing one is worth checking: the lookup probably returns the first match, which would shadow the module model. A test should find a module model by name, check that its vendor ID and revision defaults are filled in, and check that the name list contains it.